The version date in the main window's status bar and the about dialog follows the system locale, so on a non-Chinese system it shows a foreign date format. The program speaks Chinese, so the date should always read as a Chinese short date such as 2026/12/11. The tests should expect exactly that form.

Right now the status-bar test builds its expected text from QLocale::system() with QLocale::ShortFormat. That mirrors what the program does: VersionDate formats with the system locale. So the test passes on any machine while the display varies by locale. I am moving the program to a fixed Chinese (China) locale through a shared ShortDate helper, and the about dialog gains a blank between the name and the version. Once that is done, a test that still asks the system locale would fail wherever the system is not Chinese.

I could build a Chinese QLocale in the test too, but that would repeat the program's logic and pin nothing down. I would rather spell out the expected form. A test-support Today() gives year/month/day with no leading zeros. This test uses it instead of QLocale, and the QLocale include goes. The about-dialog test should do the same. Separately, ShortDate gets data rows for one- and two-digit months and days, so the locale's real output is checked against that form.